Several record serializers each keep their own private copies of small attribute helpers: int, text and bool attribute sync, and reading or writing an int in an attribute of a named child element. These copies have already drifted. The text copies write their attribute without the qav namespace URI, while the int and bool copies pass it. I want every serializer to go through one shared set of attribute helpers with the namespace stated explicitly at each call. That gives all records the same namespace handling and removes the duplicate code, while leaving each record's XML layout as it is today.

In the capture-device event serializer, Serialize(CaptureDeviceEvent&) relies on two local int and text helpers. The local SyncIntAttribute writes with SetAttributeInt(name, kQavNamespaceUri, field) and reads with GetAttributeInt. The local SyncTextAttribute writes with SetAttribute(name, field), which passes no namespace URI, and reads with GetAttribute. The MediaRecorderConfig serializer has its own SyncBoolAttribute and SyncTextAttribute with the same split. The recording entry code has SyncChannel and the port/action code has SyncChildAttribute, and these two do the same thing under different names: fetch or create a child, then sync one int attribute on it through the shared SyncIntAttribute.

The cause is plain duplication. Each file grew its own wrapper because the shared helpers in record_fields.h take a namespace argument that the wrappers hard-code. Once copied, the wrappers diverge: the text wrappers leave out the namespace on write and the int and bool wrappers do not. The result is that attribute namespace handling depends on which file a record happens to live in.

I don't want to keep the local wrappers and have them forward to the shared ones. That keeps a name in each file shadowing the shared one with a different arity. Instead I'll delete them and call the shared SyncIntAttribute, SyncTextAttribute and SyncBoolAttribute directly, passing kQavNamespaceUri at each site. For the child case I'll add one shared function in record_fields that takes the child name, the attribute name and the namespace. Writing creates the missing child; reading without the child keeps the field. SyncChannel and SyncChildAttribute then both disappear in favour of it.

SyncFiniteDoubleAttribute stays local because it has a real special rule: a non-finite reading is refused and the field keeps its value. The Comment attribute is still written only when non-empty and always read. I still need to check the shared SyncTextAttribute's exact write behaviour, because it decides whether qav:Comment, kName, qav:Key and qav:RootDirectory now carry the namespace on write, which the old local text copies did not. I'm also rewriting SyncIntList on top of SyncRecordList with a per-item lambda. The header's promise must still hold: writing replaces the old items, and reading empties the list first (also for a null wrapper) and takes the matching items in document order while skipping other children. I should confirm that SyncRecordList really does all of that.

Tests should round-trip a CaptureDeviceEvent of each Attributes kind and check that each case writes only its expected attributes. They should check that an empty comment is not written, and that reading an element that lacks an attribute leaves the field unchanged. For the child helper, tests should cover writing creating the child, and reading with the child missing keeping the value. For MediaRecorderConfig, the key should round-trip only when encryption is enabled. SyncIntList should ignore foreign children and clear on a null wrapper.